On Windows, the main window's check at startup for whether a saved configuration file exists can give the wrong answer when the file's path has non-ASCII characters, such as a user name with accents. The check should find the file on any platform, whatever characters its path holds.

`TFrmMain::RestoreConfig` takes `ConfigFile().Path()` as a `std::string` and hands it straight to `std::filesystem::exists`, ignoring any error. The project keeps paths as narrow strings, which are probably UTF-8. On Windows, a narrow string turned into a `std::filesystem::path` is read in the active code page, not as UTF-8. So a config folder under a non-ASCII profile could be reported missing, and whatever depends on `present` would then go wrong.

I could change `ConfigFile().Path()` to return a `path`. That would spread into every place that uses it as text. I could also call `u8path` at each site, but it is deprecated. Instead I'll use the `FilePath` helper from the shared platform header, which the plan reader and `NotAFile` also use. It wraps the string only where it enters `std::filesystem`, so messages keep the plain string. I expect it to leave behaviour on Linux unchanged, but I still need to check that.

A test should use a config path with non-ASCII characters and confirm that `present` comes out true on both platforms.